The comments in the line-thinning code no longer read well and in places mislead. The note on settling a word's deletions describes a walk "deletion by deletion" while the same note says no walk is needed. The per-word pass does not say what it returns. The note on when a row is written back words its threshold loosely and may be off by one. Two predicates carry no explanation at all. The byte mask in the whitening loop is written out by hand rather than tied to the group size. I want the comments to say exactly what the code does, with no change in behaviour.

This is a documentation pass over the thinning code, plus one small cleanup. Nothing about the algorithm should change. The comment above `settleLeftToRight` opens by saying it "runs one word at a time left to right, deletion by deletion". A few lines later the same comment says no pixel-by-pixel walk is needed. The function takes two candidate masks, `ifLeftKept` and `ifLeftDeleted`, and a `leftDeletedFirst` seed bit. It resolves the runs where the two masks differ, which alternate, by bit arithmetic. The comment should therefore say what the function returns: the pixels a pass deletes, as a left-to-right walk would find them. It should then define the two masks and the seed, and keep the alternation argument as the reason no walk is needed. I also want to change "settled: no walk" to "settled, so no walk", so the sentence reads as cause and consequence.

`applyPassToWord` returns a `PixelBits`, but its comment never says that the value is the set of pixels the pass deleted in word i. I'll say so in the first sentence. The rest of that comment is accurate. Row y − 1 has had the pass, row y + 1 and the words to the right have not, and deleted neighbours still count in the neighbourhood `a` but not in `othersPresent`-style isolation tests. I'll only smooth the wording: "standing alone" instead of "being isolated", and "has just gone".

`atLeastTwo` and `borderPoint` have no comments. For `atLeastTwo` the meaning is that the pixel has two or more neighbours and so is not the end of a line. `borderPoint` is the complement of all four edge neighbours being present, so a pixel where it is clear lies inside a stroke rather than on its border. One line each is enough.

In `whiten`, the group mask is the literal `0xFFu`, while the loop steps by `kGroup` and `kLaneBits` has `kGroup` entries. I'll write the mask as `(1u << kGroup) - 1` so that it follows the constant. With `kGroup` at 8 this is the same value, so the generated code should not change. It does fit the `StoredPixel` cast as long as `kGroup` stays at 8 or below. I won't generalise further than that, because `kLaneBits` is spelled out for eight lanes anyway.

The riskiest edit is the `thinLines` comment. It currently says a row is written back once it lies more rows behind the newest than the number of passes the next step runs. The reworded version would say "at least as many rows behind". That is a different threshold, one row earlier. Before committing, I need to read the comparison in the write-back loop itself and make the comment state whatever condition the code actually uses. The argument behind it also needs to hold: a pass reaches at most one row further back per pass, and the pass count grows by at most one per step. A comment that is off by one here would invite someone to "fix" correct code. I'll also say the row stays in the ring as "a row above" rather than "the row above", since more than one such row may remain.

Because behaviour is meant to be unchanged, the existing thinning tests should still pass bit for bit. The useful check is that outputs stay identical on rasters whose widths are not multiples of 64 and on inputs needing many passes. If write-back timing is not covered, a test comparing the ring-buffered result with a straightforward whole-raster thinning on a tall image would pin the threshold that the revised comment describes.